When a pager is unplugged and plugged back in while a request is waiting for its reply, the app treats it like a pager that has gone silent and waits before reopening it. It should reconnect at once, because a failed read means the device was actually lost, not just muted.

The existing test covers a silent pager. A pager that stops answering is only reopened after a wait, so the app does not hammer a mute device. The hard-removal case is different. The device is unplugged and reattached while a request is in flight, for example the battery-voltage query set off by unchecking WxCheckBoxBatteriespannung. In that case the request's reads fail outright, and a merely mute pager never produces failed reads. That failure is the signal that separates the two cases. When reads fail, the search timer's next tick should reopen the device right away instead of applying the silent-pager backoff. I probably need to record the read failure on the disconnect path and clear or skip the wait when it is set.

The test should extend the silent-pager scenario. I'll use a simpager command hook that unplugs and reattaches the device during the command. Then it should assert that DeviceHandle is null, that exactly one open happens on the next DeviceSearchTimer tick, and that Connected stays at 1.